Installing a product means waiting for the whole archive to download and only then unpacking it. That costs time, and the disk briefly holds both the archive and the unpacked tree. We want the archive unpacked while it downloads. Servers without range support must still work. The result must match unpacking from a file.

Unpacking as the data arrives makes trusting the archive's own claims riskier. An archive whose per-entry headers contradict its central directory must be refused as a whole. So must one that hides data the directory does not list, or whose listed sizes would not fit on the disk. In every refused case, nothing may be left behind.

Today the unpacker is built on a zip file and driven through unpackIntoNewFolder. The existing tests exercise only that path. The installer probably downloads the whole archive to a file first and unpacks it afterwards, so the two phases run one after the other. I want the unpacker to also accept bytes in order, in pieces of any size, as a download delivers them.

The layout of a zip decides the shape of the streaming interface. The central directory sits at the end, and it is the only authoritative list of names, sizes and CRCs. So the download fetches the tail first. A static findDirectoryStart finds where the directory begins from the last bytes and the total size. readDirectory then parses it and reports getDataSize, the length of everything before it. After that come begin, a run of write calls covering exactly that span, and finish. I reject the alternative that streaming unzippers use, which is trusting each local header as it comes. It would let one archive tell two stories. Instead every local header must match its directory record in name, size and CRC, and the data may contain nothing the directory does not list. The file-based path should run through the same checks, so both routes refuse the same archives.

The edge cases are where the checks bite. Data descriptors put the CRC and sizes after the data, with or without their signature. For deflated entries the end of the data is found by inflating. For a stored entry with a descriptor, the end comes from the directory. Either way, the descriptor must agree with the directory. Other cases I have to handle:
- an unlisted entry in the middle, or hidden before the first listed one
- a directory record pointing at another entry's local header
- a stream that stops before the directory start, which must make finish fail and remove the folder
- 1-byte pieces, which split every header across writes
- directories and empty files

Before anything is written, I also sum the listed uncompressed sizes. If the total plus a margin (freeSpaceMargin) exceeds the free bytes on the target volume, the archive is refused with an error that mentions "free". A small archive can claim near-4 GiB per entry, so the test builds enough such entries to exceed whatever space is free. The margin case only runs when the free space is below the single-entry claim, since a uint32 size cannot express more.

Testing needs archives that lie on purpose. The existing writeZip cannot produce those, so the test support gains a field-by-field builder: RawEntry with local-name, local-CRC, local-size and listed-size overrides, unlisted and shared-data flags, and descriptor options. buildRawZip returns the bytes, which lets a test feed slices directly. Outside this file, the download thread has to request the tail range, then the rest once. Without range support it falls back to one full fetch and unpacks from the saved file, which is then deleted. The installer tests check the request count and that no setup- folders are left over. The benchmark now compares against curl piped into bsdtar.

The tests should pin down several things. Each tampered case fails, with an error naming the specific disagreement ("local name", "local header", "does not list", "share", "descriptor"). getFolder is empty after any refusal, and nothing is written outside the temp area. The untampered archive still unpacks. Piece sizes of 1, 7, 4096 and the whole span all yield the same tree and contents as the file path. An archive cut one byte short of its data fails at finish.